When the series window saves a head that another program changed in the meantime and both changed the same field, the user is asked which value to keep. While that question is open, the name field loses focus and reports it is finished again, and a second identical question pops up over the first. If the other program changes the head again while the question is open, saving fails with a new conflict. The user should be asked exactly once per save, and their answer should be applied to whatever is stored when the save finally happens.

Today `storeHead` tries `updateHead` over `m_shownHead` and, on `EStoreConflict`, reads the stored head once and builds a merge. Fields the user left alone take the other program's value, fields the user typed take the typed value, and fields changed on both sides to different values become clashes. When there are clashes, a `QMessageBox` is run with `exec()` and the answer decides which side wins. After that the limits are checked, the result is written with a single `updateHead(m_series, stored, result)`, and the window shows it.

Both problems come from `exec()` running its own event loop. Opening the box takes focus away from the edited field. Its `editingFinished` then re-enters `storeHead`. That call gets past the early return, because `m_loadingHead` is false and `m_shownHead` has not been updated yet. It hits the same conflict and opens a second question inside the first. The same loop also lets the other program write again. When the box closes, the `stored` value captured before the question is out of date, so the final `updateHead` throws a conflict that nothing catches.

For the re-entry I'll add a member `m_mergingHead`, set through a `QScopedValueRollback` for as long as the conflict is being handled. `storeHead` returns early while it is set. The flag has to live in the header next to `m_loadingHead`, with a short comment saying why. The nested call only repeats what the outer call is already doing, so dropping it loses nothing: the outer call merges the same typed head.

For the second write I'll put the merge in a loop. Each pass re-reads the stored head, recomputes `theirs`, the merge and the clashes, applies the limits check, and tries the write. Another `EStoreConflict` starts the next pass. Once `attempt` reaches 3 it rethrows instead of retrying forever. The user's answer goes into a `std::optional<bool>`, so the question is shown only while no answer exists yet. Later passes reuse that answer against the fresh stored values. If "Die andere übernehmen" was chosen, the clashing fields take the newer stored value.

There are edge cases to keep straight. Without any clash the optional stays empty and `value_or(true)` keeps the typed values, which matches the old behaviour. A clash that only shows up on a later pass is settled by the earlier answer, or asked then if there was never a question, and once answered is not asked again. That is the price of "once". The limits fallback must use the `stored` of the current pass, not the first one. If the merged result equals the stored head, the write is skipped and the loop ends. `showHead`, `m_eggModel->showSeries` and `refreshStatistics` then run once, with the final `result`.

The existing test `headChangedElsewhereIsNotOverwritten` should pin this down. While the question is open, it emits `editingFinished` on the "Bezeichnung" field and lets events run. A follow-up timer looks for any second modal box, counts it and rejects it. The test then asserts that exactly one question was asked. The informative text and the kept name, for both answers, should stay as they are now. A test that changes the head from the other program while the box is open would also be worth adding, to cover the retry path.